Encoding spends much of its time stalled on memory in the per-word cache lookup. Each thread's table usually has the word already, but every lookup waits for its cache line. The same lookup-or-decode word loop is also copied into several encoders, so any speedup would have to be made in each copy. I want one shared word loop that hides that memory latency, with each encoder keeping the results and error reporting it has today.

In this encode_ids, the loop takes each regex range of the normalized text and calls find_cached_locally on it. On a miss it falls back to decode_cached_borrowed and returns kEncodeFailed if that fails. Then it appends either the word's ids or each span's id, with unk_id standing in for any span that has none. The lookup reads the thread-local table cold for every word, one word at a time. The other encoders (run_native, for_each_word, encode_text_batch_one) carry the same loop, so the fix belongs in one shared helper rather than in four separate copies.

The helper is for_each_cached_word. It takes the text, the ranges, the trie, byte_fallback, an emit callback and an on_error callback, and it prefetches table lines for words several positions ahead. Here, emit keeps the existing has_all_ids/unk_id logic and on_error just passes the error on. Any failure still maps to kEncodeFailed. A test should check that the ids come out identical to the current loop's. It should also cover empty and oversized words, which skip the cache, inputs with fewer words than the look-ahead, and spans with no id, which must still map to unk_id.